Copying a full record out of the transfer buffer is slow. The copy loop handles every position with the same per-element clamp and a check for the shape-change measurement, even when the step is 1 and no measurement is wanted. For this whole-record case, which is common, the copy should run as a tight pass that the compiler can turn into vector code. The result must not change: every delivered sample is at least 1, because 0 marks an unsampled position in the accumulators.

Right now RetrieveRecord walks from first to length in steps of step. Each sample from both channels goes through std::max<uint8_t>(…, 1). Inside the loop it tests measure to decide whether to add up the absolute change against dest_a and dest_b, then it stores the values. When step is 1 and measure is false, that is really a plain element-wise map over two arrays. The branch inside the loop and the strided indexing keep the compiler from vectorising it cleanly.

My plan is a fast path taken before the general loop when step == 1 and !measure. It is a straight loop over both channels that returns early. The general loop stays as it is for strided or measured retrievals. I'm replacing the clamp with a small branch-free helper, v + (v == 0). For a uint8_t it matches max(v, 1): 0 becomes 1, and every other value, 255 included, stays put. The helper documents why 0 is reserved, and both paths use it so their semantics can't drift apart. Local a and b pointers into TransferBuffer, with b at kTransferChannelB, keep both loops readable. The early return also skips the ShapeChange update, which is guarded by measure anyway.

A test should take a buffer containing 0, 1 and 255 and check that the fast path gives byte-identical output to the step-1 general path. It should include a nonzero first, and a case where first >= length, which must write nothing. It should also confirm that ShapeChange is updated only when measure is set. The related ETS reconstruction loop probably needs a similar split that pulls the shielding check out of the hot loop.